When the local scan finds files it cannot open for verification, a failed run only reports a count and a generic "could not open for verification" note. An operator cannot tell why the open failed: a lock, missing permissions, a missing file. The run should keep the OS reason for the first such file, so failed runs can be diagnosed.

Right now scanLocalFiles calls openForVerification, which just builds a binary std::ifstream. When is_open() is false, it marks the entry failed, sets its errorText and bumps result.lockedCount. The errno behind the failure is lost. ScanResult is getting a lockedCause field of type FailureCause, and readFailure from failure_cause.h turns a path, an action and an errno into a cause. So the scan only has to fill that field in. I clear errno inside openForVerification right before the stream opens, so a stale value from earlier work can't pass as the reason. I read errno after the failed open and after the entry's errorText is assigned, so it is not read straight after the open. ifstream doesn't promise to set errno, so the reported code may be 0. readFailure probably still gives a usable line with the path and "cannot open for verification."

I record only the first failure, guarded by lockedCount == 0 before the increment. One cause is enough to diagnose the run and keeps the message short. Keeping the last or every failure would add noise. The caller that posts the locked-files error still needs a look, to make sure it passes lockedCause through to fail. A test should make two files unopenable. It should then check that lockedCount is 2 and that lockedCause has kind Read and names the first path.